The window-state test `AttachedCanvasNeedsNoSdl` defines its own throwaway canvas that stubs every `Canvas` method. Other graphics tests already use a shared recording canvas. This local stub has to be updated by hand whenever the `Canvas` interface changes. I want the test to reuse the shared test double so the test suites stay consistent and easier to maintain.

Right now `AttachedCanvasNeedsNoSdl` declares a local `NullCanvas` inside the test body. It overrides `set_color`, `clear`, `point`, `line`, `rect`, `fill_rect` and `error` with no-ops. The test only checks that `attach_canvas` stores the pointer, so `canvas()` returns it while `is_open()` stays false. The drawing behaviour never matters here. Any change to `Canvas` means fixing this stub as well as the shared `RecordingCanvas` that the drawing tests already rely on. The cleaner choice is to include "recording_canvas.h" and use `testing::RecordingCanvas`. I won't move `NullCanvas` into a header of its own, because that would just create a second test double doing the same job.

This probably assumes `RecordingCanvas` can be default-constructed and lives in a `testing` namespace nested in `quillo`, so the unqualified name resolves. That needs a check. The build also has to include that header for this test target. The assertions stay the same: the pointer is stored, and no SDL window gets opened.